The test helper that wraps a board with the fake window layer is split across two files. Most of its members are written inline in the header, but its constructor and the helper that leaves only chosen tower cards on the board are declared there and defined in the fake services source. I want the whole helper readable in one place, with no change in how tests behave.

Today the header holds nearly all of TestGame inline: startGame, finishBanner, clock, banner and setRank. Only the constructor and keepOnly are declared there and defined at the end of the source file, after FakeServices::advance. The constructor passes the clock offset to services, builds board from services and scores, and hooks onTick to board.tick and onMenu to board.deal. keepOnly marks every tower position from 1 to kTowerCardCount as taken unless it appears in the list, then calls BoardTestAccess::uncover. The fixture is small, so keeping two members apart from the rest only makes readers jump between files. I could move everything out of line instead, but most of the other members are one-liners and moving them all is the larger change, so I bring the two into the struct.

Member functions defined inside the class are implicitly inline, so including the header in several test files is fine. I have to delete the out-of-line definitions, or they become redefinitions. keepOnly uses std::find, so the header needs its own include of <algorithm> rather than relying on the source file. It also uses BoardTestAccess and kTowerCardCount, which must be visible at that point in the header; that still needs a look. edit() being declared later in the struct is fine inside a class body. Nothing new needs a test: existing tests that build a TestGame and call keepOnly should keep passing unchanged.